The AVX2 back projection does the full per-entry weight computation for every pixel of every row. Pixel (x, y) and its mirror (−x, −y) have t of opposite sign, so their shares are the same two numbers on mirrored bins. Today that work is repeated instead of shared. I want the back projection to handle row r together with row 2·(H/2) − r and reuse the nearest bin and the outer shares for the mirror pixel. The result must stay byte-identical to the portable path, including odd sizes, empty entries, NaNs and ties at half a bin.

At present cij_vector_filled_entries computes the nearest bin g by rounding t, then the outer shares u (of bin g − 1) and v (of bin g + 1) using the angle's flank and divisor values. It returns only the finished values: the first bin as g + first_offset, and the weights u, (1 − u) − v and v. For a single row that is all the caller needs. For a mirror pixel it is the wrong form. The mirror's nearest bin is −g, so its first bin has to be built from g itself. Its outer shares are u and v swapped. Its middle weight probably has to be formed in the order the portable path would use for that pixel, which is (1 − v) − u. That need not give the same bytes as (1 − u) − v, so reusing the packed w1 is not safe.

I could recover g by subtracting first_offset from first_bin, and then subtract weights to get u and v back. That adds operations, and it relies on every such step being exact. Exposing the raw values is simpler. I will split the function in two. A new helper returns just g, u and v from the unchanged arithmetic. cij_vector_filled_entries becomes a thin wrapper that adds first_offset and forms the middle weight exactly as before. Existing callers keep the same operations in the same order, so their bytes do not change. The paired row code in the back projection can call the helper directly and build both pixels' entries from one set of shares.

The main edge case is a tie, where t + 0.5 is an integer. The floor then sends the mirror to a bin other than −g, so that pixel has to be computed on its own rather than taken from the swapped shares. The paired loop also has to cope with the two rows having filled runs of different lengths. It has to cope with a middle row that has no partner when the height is odd. The block size in the back projection probably becomes a count of row pairs instead of rows.

Tests should compare against the portable path byte for byte. They should use odd and even sizes, W ≠ H, few and many bins, 45-degree angles, and a NaN in the sinogram. A separate test should round C and S to eighths so that many pixels sit on ties. It would catch mirror shares that were placed on the wrong bins.